Building an image from a Rectangle goes wrong when the rectangle's width or height is NaN, infinite or too large for an int. These sizes should be refused with the usual messages, an illegal width or height or a size beyond the largest image, and leave the image unallocated.

Today the Rectangle overload of Image::set turns getWidth() and getHeight() straight into long with static_cast. For NaN, infinity, or a double such as 1e30 that lies outside long's range, that conversion is undefined, so whatever width or height reaches set(long, long, …) is arbitrary. The refusals that set(long…) already makes never see the real size. I don't want to copy those checks and messages into the Rectangle overload. Instead I'll saturate first: NaN becomes 0, which set(long…) should already reject as an illegal width or height, and anything beyond int becomes the largest int, which should exceed the largest image. I'll use saturatedInt from core/math/WholeNumbers.h and add a comment explaining why this mapping gets the right refusals.

The tests should give the exact error text for a NaN right, left and bottom, for a width or height of 1e30, and for an infinite width built from a left of minus infinity. They should also include a width of the largest int, from a right of 2147483646 with the left, top and bottom at 0. Each case should leave the image unallocated and give the same error through the Image constructors that take a Rectangle.